Every response callback in the REST broker begins with the same block: when the session id is -1, meaning the request was raised inside the gateway and no HTTP client is waiting, it logs a debug message and returns. Each copy spells the message out by hand. A small helper that pulls the request information out of a URI listener is also copied into several source files. This boilerplate should live in one place, so that new callbacks and source files reuse it and the copies cannot drift apart. What callers see and what gets logged should stay as it is.

Today each of ndServicesList_RspCb, sServiceDescriptor_RspCb, getnodebinding_RspCb, bind_RspCb and unbind_RspCb, along with callbacks in other files, opens with its own check: if sessionId is -1, ORQ_LOG at DEBUG a sentence that names a callback (in two copies not its own) and says the request was local, then return nullptr. Only the name changes from one copy to the next, yet each sentence is broken across string pieces by hand. Separately, callbackInfoOf, a dynamic_cast of the listener's hback to const RESTCallbackInfo*, is defined as a file-local helper in at least three source files with identical bodies.

For the session check I plan a private RESTBroker member that takes the callback name and the session id. It returns true, after logging, only when the id is exactly -1. It has to be a member because the log goes through pLogger. It returns a bool rather than ending the callback itself because the callbacks return void* and still need their own early return nullptr. A macro could hide the return too, but it would also hide control flow, and a plain call keeps each callback readable. The message becomes a single format with %s for the name. That assumes ORQ_LOG formats printf-style, which is probably the case given how it is used, but I should confirm it. Any id other than -1, negative ones included, still falls through to restResponse as before.

For callbackInfoOf, one inline definition in the broker header next to RBURIListenerList lets every file share it. Every file-local copy must go. If one stays in an anonymous namespace, unqualified calls in that file become ambiguous against the header version. So I need to search the whole project for remaining definitions, not only the three files I know about. Keeping the same name and signature means no call sites change.

Tests should cover the following. A response callback given session -1 returns nullptr, does not reach restResponse, and logs one DEBUG line containing the callback's name. Any other session id still produces a response. callbackInfoOf returns the object when hback is a RESTCallbackInfo and null when hback is null or some other type.